Our scrolling list controls, the contact list among them, each carry their own copy of the same plumbing: a local scroll-position helper, the loop that stacks fixed-height rows under the vertical scroll offset, the per-row data get and set, and the opening checks at the top of the message handler. The copies can drift apart, and a fix made in one control is easily missed in the others. I want the contact list to share one implementation with its sibling lists, with no visible change in behaviour.

Today the contact list's Relayout builds a rect one m_nItemHeight tall at the top of m_rect, shifts it up by the vertical scroll position, takes 10 pixels off the right edge when m_pVScrollBar is visible, and steps it down once per child row. HandleMsg returns 0 when the view is hidden or VSTYLE_ENABLED is clear, answers WM_NCHITTEST through ViewHitTestScreen, and otherwise returns early whenever CTScrollView::HandleMsg gives a nonzero result. The file-progress list, the list view and the tree view repeat most of this, and each has its own BarPos. I will move these pieces into the shared row helpers so that all four controls call one scroll-position function and one message preamble, and the contact list and file-progress list also call one row-stacking routine and one pair of row-data accessors.

I prefer plain free functions that take the list over a new intermediate base class, because the controls already derive from CTScrollView in different ways. The list view also has to repaint after the base handler takes a message, so the preamble returns whether it handled the message and reports through an out parameter what it returned. That lets each caller add its own follow-up. Some points need checking. The shared stacking code reads the bar through GetScrollBar(1) and the rect through GetRect(), not m_pVScrollBar and m_rect, and the preamble tests IsEnable() where the old code tested VSTYLE_ENABLED. I have to confirm that each pair means the same thing. The contact list also called CTView::SetParam and GetParam with explicit qualification, while the shared accessors make a virtual call, so I need to check whether any row class overrides them.

Tests should cover the following. A data round trip returns the stored value. An invalid index gives -1 on set and 0 on get. After Relayout the rows sit at the scroll offset and are narrowed when the bar is visible. A hidden or disabled list returns 0. WM_NCHITTEST still reaches the screen hit test.